Three dialog templates (the debug step box, the selection box and the overwrite confirmation) each spell out the same centred modal header word by word. That is duplicated, error-prone boilerplate. Each box should state only its control count, size and title, and the built templates must stay identical.

Today WriteStepTemplate writes the whole DLGTEMPLATE header by hand through TemplateWriter. That is the style bits (modal frame, centred, set font, popup, caption, system menu), a zero extended style, the control count of 9, a zero x and y, a size of 300 by 160, no menu, the standard class, the title "DEBUG", point size 8 and "MS Shell Dlg". The selection and overwrite templates repeat the same sequence and differ only in count, width, height and title. If one copy gets a field wrong or out of order, the dialog breaks quietly at runtime.

I'll give TemplateWriter one method that writes this header from those four values, and have all three callers use it. A more general method that took style, position and font would only bring back choices nobody uses. The control count still has to match the number of Control calls. A test should check that the word stream for each template is unchanged byte for byte.